In the lowerer, some programs with both `continue` and `break` in one loop body get the wrong values. Take a body that does `if (c) continue;` and then reaches an unconditional `break`. The iterations that continued are also counted as broken, so the loop ends on paths that should go round again. A second case involves an inner loop whose head writes a variable after an outer `continue`. That write can overwrite the value the continued path carried. Each path should count as ended exactly once, by the exit it actually took, and writes should leave every ended path's values alone.

Right now each Frame keeps three exit predicates: returned, broke and continued. `exit()` sets the matching one to always, whatever has already ended. Suppose a path continued in an earlier arm and the frame then hits a `break`. That path ends up in both `exits[1]` and `exits[2]`. Anything that reads the broke predicate then treats it as having left the loop. `merge()` has the same problem: it ORs in each arm's exits without checking whether those paths had already ended in this frame. `dead()` checks whether any one of the three exits is always, and `frameAbsolute()` works out "ended" by ORing the three exits together every time it is called.

The fix is to keep the exits disjoint. A path ends once, so the exit it takes first is the one that counts. I'll add an `ended` predicate to Frame that holds the union of the three exits. In `exit()`, only the paths still running take the new exit: `exits[i] |= !ended`, and then `ended` becomes always. In `merge()`, I AND each arm's exit with `!f.ended` before ORing it into both the exit and `ended`. The arms also ran on paths this frame had already ended, and those must keep the exit they took. `dead()` and `frameAbsolute()` can then just read `ended`.

I considered leaving the exits overlapping and subtracting "continued" wherever "broke" is read. That would spread the fix across every consumer, and it would not be clear which exit wins. Making the Frame itself guarantee disjointness keeps that choice in one place.

The second bug is in `killFor()`. It picks which ended paths a write must leave alone by comparing the variable's `fn` and `loop` against the global `fnDepth_` and `loops_`. But the kill predicate is built from the current frame's exits, and those exits leave the function and loop depth that were current when the frame began. An inner loop's head is probably lowered after `loops_` has gone up but while the outer body's frame is still on top. So an outer variable gets the wrong break/continue mask, and a write there clobbers a path that continued in the outer loop. I'll record `fn` and `loops` on each Frame in `beginArm()` and compare against those. `callFunction()` and `entry()` change depth after `beginArm()`, so they have to set the new frame's `fn` (and `loops` in the call case) themselves. I also need to handle a variable with `v.fn` greater than the frame's `fn`, meaning it belongs to a function entered after the frame began. The old code sent that case into the loop branch. With the frame-relative comparison, the mask should stay empty.

Making `exit()` and `merge()` disjoint builds terms like `p & !p` more often. I'll teach `pAnd` that an operand ANDed with its own inversion is never. Otherwise `dead()` and the kill predicates can miss that a branch is empty, and the predicates grow for no reason.

Tests should pin down three cases. First, `if (c) continue; break;` in a loop must keep iterating when `c` holds and write nothing extra when it does not. Second, an outer variable written in a nested loop's condition, after an outer conditional `continue`, must keep its pre-write value on the continued path. Third, a function inlined inside a loop body that returns early must not disturb the caller's break/continue state.